Printing and picture copy do nothing in the main window today. Print, Ctrl+P in Options for an empty grid, and Ctrl+C/Ctrl+D for a picture of the puzzle or its solution are all empty stubs. They need to work, and a print failure after the user confirms the dialog should be shown to them.

This file holds empty placeholder bodies for features that have not arrived yet. Sudoku3::CopyPuzzlePicture, CopySolutionPicture, PrintRequest and Options::PrintEmptyGrid are among them, so the menu item and the shortcuts are wired but do nothing. I am giving printing and picture copy their own source file. It collects the puzzle texts from the shown display labels, using isHidden rather than isVisible because the window itself may be hidden. It hands the pages to a PrinterSession owned by Sudoku3 and puts pictures on the clipboard. That means these four stubs leave the placeholder file, or they would be defined twice.

Options::PrintEmptyGrid cannot reach the printer by itself. So it gets a callback, and the dialog host connects it to Sudoku3::PrintBlankGrid with the Options dialog as parent. A test should pin down several things. PrintRequest prints nothing when the print-options choice is zero or less. A non-empty failure sentence reaches showMessage. The puzzle picture never includes the player's own entries.